Several user-facing messages are still built from Chinese literals scattered through the code rather than taken from the shared text table. These are the merged-contacts notice after converting several files, the report on text that could not be read cleanly, and the fallback "system error" reason when a save fails. They should come from the table like every other message, so that all wording lives in one place and is in the right code page.

Today `tellMerged` concatenates a UTF-8 literal with the count and converts the whole string with `codepage::utf8ToGbk`. `unreadableTextReport` glues together pieces for the not-UTF-8 notice, the replaced-bytes header, "第 n", "、n", " 行" and "……另有 n 行". `saveFailureReason` returns either a table reason as raw UTF-8 or "系统错误 " plus the error value. Nothing says which code page these strings are in, and `tellSaveFailed` mixes them with row text. I want each fragment to be its own `Text` entry, used through `textOf` with `{}` placeholders. The entries follow the enum's order, with comments giving the literal, and the returned strings become code page 936. The `\r\n` endings and the list fragments stay intact, so the report still lists at most `kUnreadableLinesListed` lines and then "……另有". Splitting the list into first, next and end fragments keeps the joining rule in code rather than in the wording. Known reasons in `saveFailureReason` now pass through `utf8ToGbk`. That means `tellSaveFailed` and any other callers need a look so nothing is converted twice.

In the header I am also declaring `newVcfFileName` and `rejectsFileName(source)` as UTF-8 paths for the save dialogs. Their definitions still need writing. Tests should pin the exact report text for one line, for ten lines, and for more than ten lines, plus the merged message and an unknown error code, all compared in code page 936.